The help's list of output files is typed out by hand and has drifted from what the program actually writes. A genome's folder gets an islands.fasta that the help never mentions. The run folder's clusters table and other run-level outputs are probably missing too. Every new output risks the same gap. I want the help to list exactly the files and folders a run produces, so users can trust it, and I want it to stay accurate when outputs change.

Today commandHelp fills h.files from a literal table of names and descriptions: the KL-first/refinement scores and islands files, the run record, islands.bed/.gff3/.tsv, scores.svg, report.html and genes.tsv, then DIR/summary.tsv and DIR/index.html. Other code spells the same names separately. removeOwnFiles keeps its own list, which includes islands.fasta. The report writer, the summary writer and the cluster step all build paths by concatenating string literals. Nothing ties these lists together, and that is why the help already leaves out islands.fasta. I don't want to patch the help by adding one more row. I'm putting the layout in one place, batch/output_layout.h, with a name and a one-line description for each genome-folder entry and each run-folder entry. The help, --force removal, writeReportFiles, writeIslandsFasta, writeSummary and the cluster step all read from it. The cluster code then takes explicit per-genome file paths in place of a folder convention.

The help keeps its intro sentence about the measure-specific prefixes. It lists genome entries by bare name and run entries with a "DIR/" prefix. The entry whose name equals layout::kJobsFolder is a folder, so it gets a trailing slash. I compare it through std::string because the names are probably plain C strings. A test should check that the help's file list has one row per layout entry, with the right prefix and slash. It should also check that every file --force removes appears in the help, so a future output cannot be written without being documented.